A polyline drawn with a width is only picked when the cursor is near its centreline. Clicking on its visible band, away from the line, misses it. That makes wide or tapered polylines frustrating to select. A wide polyline should be pickable anywhere on the band it covers, and not beyond it. The widest of its constant width and its vertex widths should decide the band. Picking through the index and picking through a plain pass should agree.

Right now boundingBox for a document entity already grows a polyline's box by half its widest width. That width is the constant width or any start or end value in vertexWidths. Distance measuring ignores width entirely, though. distanceTo, pointSearch and SpatialIndex::nearFromTop all measure to the primitives, which are just the centreline. QuickExtents::around builds a polyline's box without the width, so its early rejection could also drop a click on the band before any measuring happens. I'll pull the widest-width rule out of boundingBox into a shared halfWidth helper that returns 0 for anything but a set polyline. Each distance then becomes max(0, d − half), so a point inside the band measures 0, and QuickExtents expands by the same half. The alternative is to emit fat primitives, but that would change what primitives mean everywhere else.

The test should check several things on a wide polyline. A point just inside the band picks it. A point inside the band reports distance 0. A point just past the band is not found. A taper taken only from one vertex's end width still counts, and the bounding box stays expanded by half the width.